Cancelling a restore upload doesn't reliably stop the restore. If the user cancels while the final piece of the backup is being sent, the server already has every byte and goes ahead with restoring the account. Cancel should prevent the server-side restore, not only stop reporting progress.

Right now the content provider in `restoreAccount` seeks, reads a piece, writes it to the sink, and only then calls `progress` with the offset plus the piece size. On the last piece, the whole body has already been handed to the sink by the time the callback can return false. Setting `result.cancelled` and dropping the client at that point is too late, because the upload is complete and the server restores anyway. The same applies to any cancel that arrives while a write is in flight: it only takes effect after that piece is gone.

I'll move the progress check to the start of the provider and report the current `offset`, before anything is written. Cancelling then stops the body short of `size`, and the existing `dropClient()` path still runs on `result.cancelled`. The provider can then return the `sink.write` result directly.

One consequence is that progress now reports bytes before the piece instead of after it, so it never reaches `size` from inside the provider. Callers that expect a final 100% callback probably need to be checked. A test should cancel on the last piece and assert that the request is aborted, `cancelled` is set, and the full body is never sent.